The constant-flow average estimator's weights are computed by a hand-written loop that interleaves four paths in scalar code, while the other recursions already run on per-target SIMD kernels. The averages A are also computed in a separate pass over the monitored values, so each path's states get read twice. I want these weights to run on the selected kernel target, with the averages filled in by the same pass when a caller asks for them. Results must stay bit-identical to the one-path formula for every layout of the monitored values: C order, Fortran order, and strided, unaligned records.

Today `AverageConstantFlow::weights_of(first, count, out)` handles GBM paths (nonzero `slope`) in blocks of `kLanes = 4`. It keeps per-lane sums A, B and C, starts them from the k = 0 terms, and adds a_k S_k, (a_k t_k) S_k and ((a_k t_k) t_k) S_k in increasing k. It then applies the weight formula. The tail, and the whole ABM case, fall back to `weight(i)`. That code is plain C++ with no target dispatch, so it cannot use the wider lanes the other kernels get. Callers that also need the averages take them from a separate functional pass over the same states.

I'll move the GBM loop into a kernel slot, `average_flow`, in the target table next to `greek_sums`. The kernel gets a plain struct of raw fields: byte pointers and strides for states, W_T, times and weights, plus `slope` and `sigma0`. Kernels built per target should not call the view member functions, so everything they need has to arrive as data. The kernel takes two optional output pointers, weights and averages. That lets one pass produce both, and lets the average-estimator driver fuse its two lambdas into one `paths(first, count, w, a)` callback. I could have kept the interleaved loop and just added an averages output to it. That would leave this recursion as the only one outside the target mechanism, and it would still be capped at four lanes.

The ABM case needs care. When `slope == 0.0`, the weight reads only W, so I keep `weight(first + i)` for the weights and return early if no averages are wanted. If averages are wanted, I still call the kernel, but I pass a null weights pointer so it computes only A. This avoids writing the weights twice. The averages must carry the bits of `PathFunctional::weighted_average`. The weights must carry the bits of `weight(i)`, with the same summation order per path. The kernel header's comment says exactly this. I'm dropping `noexcept` from `weights_of`. Its public signature takes the target first and defaults `averages` to nullptr.

Other call sites change too. `bel_weights_average_constant_flow` reads `active_kernel_target()` once, outside the interrupt chunks, and passes it to each chunk. The pricing driver uses a group size chosen to be a whole number of groups for every target's kernel and small enough for L1. Each target's table in the kernel-table file probably needs its `average_flow` entry. That still needs checking against every target, because the struct gained a field.

The tests should compare every target's weights and averages over a range of paths with `AverageConstantFlow::weight` and the weighted-average functional. They should run in C order, Fortran order and a strided layout with a 12-byte column stride and an unaligned origin, so the byte-stride arithmetic is exercised. Ranges that do not fill the lanes should be included, along with a zero slope with and without averages. Comparison should be bitwise, since summation order is the thing being preserved.